The folder-reading helper thread works on the wrong folders. It reads the newest requests first, which are the ones the walk is about to enter, so the two keep colliding. The helper should work far ahead of the walk so the scan actually gets faster.

Today `RequestLaterSubfolders` gathers every subfolder after the first. It calls `Request` once per folder in reverse, and each call takes the lock and notifies. `Run` pops from the back of `stack_`, so the folder requested last is read first. That folder is the second child of the deepest folder, which is exactly where the walk goes next. So the walk probably often finds that folder in `kReading` and waits, or wins the race and withdraws it, while older requests higher in the tree sit untouched. I want first-in, first-out order instead. The oldest requests are the shallow folders the walk reaches last, so the helper stays away from it.

Just flipping the pop to the front is not enough, because the caller's reverse loop would then reverse the siblings. So `Request` takes the whole batch, in sibling order, under one lock with one notify. The header needs `<deque>` and `<utility>`, and its comments need updating. Withdrawn folders still sit in `queue_` and are skipped by the existing `kQueued` check. A test should check that reads follow request order, that withdrawn entries are skipped, and that the tree is the same with and without the helper.